The span rows of the alternating-load envelope report each span's extreme moment and deflection from values at grid points only. A peak that falls between those points is under-reported, and nothing checks the arrangement a row names. I want each span's largest and smallest moment and deflection to be the true peak over every arrangement of the variable load, under both permanent factors, and to name the arrangement that gives it. That arrangement must have that value at the reported place. A point load written at a bar's end must count toward the span its node belongs to.

Today the test against brute force walks every mask of loaded spans and every permanent factor: gG and gGinf for the ultimate combination, 1.0 for the characteristic one. It analyses each arrangement once and folds the results straight into running maxima and minima per quantity and index. That is enough for grid values. The span peaks need more, though. Now that analyseCase keeps each bar's moment and deflection as piecewise curves, I want to look at each arrangement's whole curve, not only its grid values, and I want to find an arrangement again by its mask and factor. So I will split the brute force in two. One function, everyArrangement, returns every arrangement with its mask, permanent factor, characteristic flag and CaseValues. A second, bruteForce, reduces that list to the old Bounds. The existing equality test keeps its checks and just composes the two.

The beam setup is repeated: write the random model and load files to a scratch directory, read them back, find the spans, build the exact envelope. I will move it into one helper that returns the model, the variable loads, the spans and the envelope. Both tests then read beams exactly as alternancias does.

One change to the brute force is about meaning. It assigns a variable load to a span by spanOfBar of the load's bar. A point action written at the end of a bar acts at the node, and the library now treats it that way. So the brute force has to ask alternancias::spanOfLoad instead. If it doesn't, the two sides would disagree on beams whose random loads land on a bar end at a span boundary.

For the new test I compare against sampling rather than a second exact method, because sampling is independent of the envelope's algebra. I evaluate each piece of the span's curve at 400 intervals, both ends included, so the values on both sides of every step are seen. The reported peak must not fall below the best sampled value by more than 1e-9 of the span's scale. That is the failure I care about: a grid value short of the true peak. It also must not exceed that value by more than 1e-4 of the scale, a loose bound that allows for how far sampling can fall short. The scale is the largest absolute sampled value of any arrangement's curve on that span, with a small floor so that a curve zero everywhere does not make the tolerances vanish.

The named arrangement has to hold too. I rebuild the mask from peak.governing.spans and look for the arrangement with that mask, that permanent factor and the right characteristic flag. Its curve at peak.x, on the side peak.rightSide says, must equal the governing value. That arrangement must exist, which also checks that the named factor is one of those actually tried. The permanent factors are compared exactly, which is fine because they come from the same constants.

Edge cases: the sides of steps, where a point load makes the moment jump. Spans made of several bars, which I join bar after bar by firstBar and lastBar. Both signs, with smallest as well as largest. I still need to check that taking each bar's deflection curve as analyseCase stores it matches what the library's span curve measures deflection against, chord or support tangent. Otherwise the deflection checks compare different things. A formatCase helper will label each span, curve and direction in the trace.